Constant names across the engine follow no single pattern. Some compile-time constants carry the k prefix, such as kPitChannel0Port and kGamePort. Others are bare CamelCase, such as the phase budgets of the frame timer and the edge-wait limit of the retrace measurement. That bare form reads like a variable or a function, so a reader cannot tell at a glance what is fixed. I want every compile-time constant named in the same k-prefixed style, with no change in behaviour. Tests and other callers should keep building and passing.

The frame timer's interrupt loads PIT channel 0 with one of three one-shot budgets, depending on TimerPhase. InstallFrameTimer loads the whole frame budget once before enabling the interrupt. Those four values live in a header as inline constexpr uint16_t: Phase0Ticks, Phase1Ticks, Phase2Ticks and FrameTicks, where FrameTicks is the sum of the three. They sit right beside port constants that already use the k prefix, so the same call mixes two styles. The measurement code has the same mismatch: it has a file-local MeasureWaitLimit of 2 * 20500 ticks, used by WaitBounded.

I'm renaming to kPhase0Ticks, kPhase1Ticks, kPhase2Ticks, kFrameTicks and kMeasureWaitLimit, and leaving every value and expression alone. The header's definitions move together with their uses. FrameTicks is also referenced outside this file: in the level run test's bound on MaxPassTicks, and in a comment in the main state header. Both have to follow, or the build breaks and the comment goes stale. I'm doing the same pass on some other plain-named constants nearby, such as the beam-race values, the Sound Blaster driver's bounds and ports, and the key codes in the engine tests, though the video-memory bases such as ColumnCacheBase keep their bare names.

I'm not adding aliases under the old names. Keeping two spellings of each constant is exactly the inconsistency I'm removing, and every use is inside the project. Some names still lack the prefix, such as FrameFlag and DisplayStart. They are variables, so they keep their form. The change has no runtime effect, so no new test is needed. The real checks are that the existing tests compile against the new names and that the MaxPassTicks bound still compares against the same frame budget.